The texts the user sees in the scan dialog are written as literals in several places: the Scan/Stop captions, the report title and its counter labels. Tests copy the same words. Each text should be defined once and shared, so that a wording change cannot drift between the display code and the tests. One test should still hold every text to its exact words.

Today the header defines the control identifiers itself, and ShowScanReport hardcodes "&Scan" and "Scan report". It keeps a private table that pairs each label with a pointer to its ScanCounters field. The dialog tests repeat "&Stop", "&Scan", "deleted" and the dialog title as literals, so they can only follow a wording change by being edited to match. I want to export ScanCaption, StopCaption, ReportTitle and a ReportLabels array sized by ReportLabelCount, and keep the counters in a parallel static array in the same order. Exporting the existing struct table would leak counter pointers into the header; labels alone are what consumers need. I also want to pull the control IDs from scan/controls.h, so that they are probably defined in one place too.

The dialog tests then compare against the shared texts. A dedicated test pins each string but the restart warning to its literal text, including the status texts, the order of the report labels and the captions.